The test checking that many card changes go by a clear-and-restore uses card numbers in the 20000001–20000060 range, which probably no longer fit what the planner or station rig accepts. It should use realistic card numbers so it still exercises the restore path.

Today the test `manyCardChangesGoByAClearAndRestoreWhenThatMovesFewerBytes` fills the site's `Cards` with 60 entries numbered 20000000 + i for i from 1 to 60, all with group "03". It then expects `PlanSite` to succeed with `TCardMethod::Restore`, four 0xC4 frames and no 0xC3 frames at the station, 60 stored cards, and a first card of "20000001/03". I suspect numbers starting with 2 fall outside the card-number range the code now checks, or the rig treats them differently, so the data rather than the behaviour is wrong. I still need to confirm exactly which check rejects them. I would rather move the data into range than loosen a check just so a fixture passes.

I'll change the base to 12000000. The count of 60, the group, and every frame and size expectation stay the same, because only the digits change and the byte cost of clear-versus-incremental should be about the same. The expected first card has to change with the base, to "12000001/03", so the test still checks that the restored list starts where the file does.